Numeric columns are read on a hot path, but only short whole numbers get a fast reading there. A value like "3.14" or "-0.50" still goes through the general, out-of-line number parser, even though that parser has its own 64-bit fast path inside. There are now two separate fast readers that can drift apart. Decimal numerals should be as cheap as whole ones, and there should be only one fast reader.

Today `convertRaw` has its own loop for 'N' columns. That loop accepts at most 18 characters, an optional '-' and digits only, and builds the value with `Number::fromInt`. Anything else falls through to `Number::parse`, which is defined in the source file. Its body opens with a near-identical fast reader that accepts one point and counts decimals. So every caller pays for a call into the source file before the cheap case runs, and the cheap logic is written twice.

I will move that reader into the header as a private inline `parseShort` and keep the general reading as `parseWide`. `parse` itself becomes the inline pair `parseShort || parseWide`, and the copy in `convertRaw` is deleted. I prefer this to widening `convertRaw`'s loop, because every caller of `parse` benefits and only one definition remains.

The header cannot count on `isDigit` being visible, so the digit test compares against the characters '0' and '9' directly. The edge cases must stay as they are. An empty text and a lone "-" are rejected before the loop. A 19th digit, a second point, an exponent or a blank all return false and fall through to `parseWide`, which trims blanks. A point with no digits is rejected. Whole numbers now come from `parseShort` with `dec_` set to 0 instead of from `fromInt`; whether those two give the same `Number` still needs a look.

Tests should pin down:
- "12", "-12", "3.1400" (four decimals) and "-0.5";
- a 19-digit numeral, "1e5", " 12" and "1.2.3" all going through the wide path;
- "" and "-" being rejected, so that `convertRaw` falls back to `leading`.

Alongside this, I am folding `GetRow`'s two loops into one with a conditional copy into the old slot. I am also letting the benchmark keep running totals for each side instead of summing both vectors on every repetition.